The menu caption table in this file, kMenuTexts, has ragged column alignment. Its entries are grouped four per row, but the padding between them doesn't line up, so the columns wander from row to row. The same drift shows up in the sibling forms' menu tables and in several over-long lines across the view windows. The table should be laid out with consistent column widths, the way a formatter run over the codebase would leave it, without changing any name or id. Clean formatting keeps later diffs to real edits instead of whitespace churn.

kMenuTexts maps menu control names such as "MenuFile" and "MenuAbout" to resource string ids from 400 to 499, four entries per row. Each entry's trailing padding was sized by hand, so an entry like {"MenuPrinterSetup", 406} pushes its neighbours out of line while shorter rows sit tighter. The data itself is fine. Only the whitespace is inconsistent, and that is the kind of thing an automated formatter would normalise differently from the hand layout.

I'll keep the four-per-row grouping and the entry order exactly as they are, and pad every column to the width of its longest entry. Column one is sized by {"MenuSpecialist", 432}, column two by {"MenuSimulation", 424}, column three by {"MenuPrinterSetup", 406} and {"MenuSourceDevice", 434}. I could collapse to one entry per line, but that would stretch the table and differ from the grid style the sibling forms use, so I'll stay with the aligned grid. The same formatter pass also touches other files: the kMenus tables in the simulation and display forms, the lockedOnContext2 list in the diag view, and long signatures and calls in ViewWindow. Those get wrapped or aligned too, so the whole set stays consistent.

Nothing semantic may move. Every string and every id has to stay identical and in the same order, because ctlName and the caption loops look controls up by name and load text by id. A cheap check is that the program builds and that the menu captions still load the same localized strings as before. Beyond that, a whitespace-insensitive comparison of the file should show no difference.